The faulty-session end-to-end test covers alerts, the bots files sheet and closing a position, but it never exercises adding a script indicator to the chart while the platform is failing. We want the trader's session to cover that case. When the indicator's bytes download fails, the failure should be kept so the chart legend can show the platform's message. The download should not be retried on its own with each state poll. After the fault clears, removing and re-adding the indicator should fetch it once more and draw its plot. The sheet should be left clean for the later steps.

The test walks a trader through a session with injected faults, step by step: alerts, then "7 files sheet", then closing the position. Between the alert step and the files-sheet step there is no indicator step. So nothing pins down what happens when "Add to Chart" is pressed for a script whose bytes endpoint fails. Possible bad outcomes are a silent failure with no legend text, or a loop that downloads again on every state poll. I want a step "6 script indicator" that sets a server error on "/client/bots/bnd-rsi/bytes" and opens the files sheet. It then presses "Add to Chart" and waits until VeskLibrary::shared().failures() contains "bnd-rsi". That is the record the legend reads, so asserting on it ties the test to what the trader sees, not to internal retry state.

To prove the download is not repeated, I can't simply sleep. I use quietlyReached: it waits until "/client/state" has been polled at least twice more than before, while requiring that the bytes path has been hit exactly once the whole time. Tying the wait to poll counts keeps it deterministic. It also covers the most likely cause of a retry, a refresh driven by state polling. Then I clear the fault. Recovery should only come when the trader asks again, so the step presses "Remove from Chart" and then "Add to Chart", closes the sheet, and waits for scriptPlotShown("bnd-rsi"). The bytes count should be exactly 2: one failed fetch and one good one, with no extra fetch on removal or when the sheet closes.

The indicator stays on the chart after step 6, and step 7 reopens the files sheet. So before step 7 closes the sheet I need to switch to the "Indicators" tab and remove the indicator, so step 8 runs against a clean chart. There is no existing helper for that tab button, so I find it with findShown<QAbstractButton> matched on its text and click it. That needs the QAbstractButton include, and VeskLibrary.h for the library singleton.

Other pieces have to exist elsewhere. The library needs a failures() map that holds the message and suppresses automatic refetch, and removal probably clears that entry so the next add fetches again. The simulator must serve bnd-rsi bytes, and scriptPlotShown has to be available to the fixture. All of this still needs checking against the rest of the project.